Saving a workbook whose file is private makes a temporary file that another user could open while the new content is written. Also, a save's cleanup of abandoned temporary files can delete another concurrent save's fresh file. Saves should keep the target's permissions and not disturb each other.

Today `SistemaArquivos::Criar` always opens with 0666, so the temporary file's bits come only from the umask. A 0600 target then gets a more open temporary file. Narrowing it afterwards with chmod leaves a window in which another user can open it and keep reading. The cure is to pass the mode into `Criar`: the caller's existing st_mode & 0777, or 0666 for a new file. That way the bits are right from the `open` itself.

The abandoned-file sweep assumes any lockable temporary file is dead. That is wrong for a save that has created its file but not yet locked it. So saves into one folder should take turns under an exclusive flock on the folder. I'd add `Travar` wrapping `flock` to this class, so the test double can hook each attempt. If the folder can't be locked, the sweep is skipped rather than risked. Tests should check the mode at creation and that another user gets EACCES.